The data functions for the shownState and channelText tests in this test class repeat one hand-written row line per case. Each row also repeats its values inside a free-text row name. The tables are verbose and easy to let drift out of sync. The goal is compact, uniform data tables that test exactly the same cases, with row names derived from the input value.

Right now shownState_data adds seven rows through QTest::newRow, for states -1, 0, 1, 2, 3, 10 and 99. Each name is typed by hand ("0 off", "10 (byte 10)" and so on) and can disagree with the value next to it. channelText_data does the same for numbers 0, 7, 12 and 123 with their expected texts. I want each table to be a list of (input, expected) pairs fed by a loop, with the row name built from the input through QTest::addRow("%d", ...). That way the label can't drift. addRow with a format string does this directly, so I don't need newRow plus a separately built name.

The first pair in each initializer list is spelled out as std::pair{...}. That lets the rest deduce, and structured bindings unpack it. For channelText the pairs hold const char* literals. I convert them with QString::fromLatin1 instead of the u""_s literal. All the captions are ASCII digits, so the conversion is exact. Row names become bare numbers such as "-1" or "10". They are still unique because every input is distinct. The expected values stay the same, so the test bodies don't change.